The reference comparison for similar lines, which checks every line against every other, is written out three times: in the search tests, in the fuzzer and in the by-pairs helper that builds lines from a media list. The copies already differ in how they trim blanks. I want a single shared reference so all three check against the same rule.

Today the test file keeps its own `similarByPairs` in an anonymous namespace. Its key is `trimmed().toLower()`, and it marks a line as taken with an `in` vector, so each group is listed once in first-seen order. The fuzzer's `byPairs` uses a hand-written `key` that strips only spaces, not every kind of whitespace. The media-list helper lowercases and trims its titles and artists up front and repeats the same loop inline. All three say "same title, artist and category", but a tab at the end of a field makes them disagree. That means a fuzzer failure or a test pass can depend on which copy ran.

I'll move the reference into one support header and have all three include it. In the test, a `using au::test::similarByPairs;` keeps the existing test bodies untouched. The media-list helper then only builds `SimilarLine` values and calls the shared function. The trimming rule the shared version uses still needs a look against what `similarLines` itself does. The existing test that case and trailing blanks don't matter, but the kind of file does, should keep passing with the shared reference.